The route tests for the native bridge's MCP server have grown to re-check behaviour that other suites already cover. These include the MCP-style POST handshake, the initialize result, how bridge errors map to HTTP statuses and JSON-RPC failures, and authority failures over JSON-RPC. The server lifecycle and tool-contract tests carry similar extras. Every wording or mapping tweak now means editing several places that assert the same thing. I want each suite trimmed to what only it can check, so a behaviour is pinned once and the route tests stay focused on routing, refusals and body shapes.

The fake router in the route tests does more than most cases need. When `authorityStatus` is set it throws a `StatusError` carrying `errorCode` and `authorityDetails`. Failing that, any non-empty `errorCode` makes it throw a `BridgeError` built with `errorKind`. That second branch exists for two tests. One drives `authority_bootstrap` over `tools/call` and expects a -32000 failure with the code. Another loops over the error kinds on `/bootstrap` and expects 401, 400, 503 and 500. These are claims about how the bridge's error kinds map outward, not about how routes parse and dispatch requests.

Some other checks overlap too. `StatusRoutesAndTheirExactBodies` sends a POST with "application/json, text/event-stream" and compares the tool list. That is exactly what an MCP client does, so it belongs with the client-facing tests. I'll say so in the comment next to the remaining refusals so the gap isn't mistaken for an oversight. `JsonRpcEnvelopeErrorsIdsAndLocalMethods` compares the initialize reply to `initializeResult()`, and the tool-contract suite already asserts the initialize shape directly. The JSON-RPC half of `AuthorityFailuresKeepTheirStatusAndDetails` re-derives the -32000 envelope with `data` attached. Before I drop each of these, I still need to confirm the error-mapping cases are held somewhere else. I believe they probably are, but I won't rely on that without checking.

I could instead keep everything and add shared helpers to reduce churn, but the duplication itself is the problem. Each extra assertion on the same mapping is one more place to edit. So I'll cut the `BridgeError` branch and the `errorKind` member from the fake router, and keep `errorCode`, because `StatusError` still takes it as its code. The fake then has one failure path, driven by `authorityStatus`.

The same pruning applies elsewhere. In the contract suite, the `versionOrFallback("")` assertion goes. `serverVersion()` not being "0.0.0" and the display text check remain. In the server suite, the status-line callback and its mutex and vector go, along with the taken-port `BIND_FAILED` check, the double `stop()` and the `socketFd()` assertions. `StartStopAndRestart` still checks the no-op second start, `isRunning()` after stop, and that connecting fails. The leading NATIVE_TOOL_ROUTER_NOT_READY probe in the sixty-four-call test also goes, since the route tests already assert that answer with `toolText(anyTool, false)`. Once the bind-failure case leaves, the errors support header is probably no longer needed there, but I'll check nothing else in that file uses it.

Some things must stay untouched, because only this suite pins them. These are the exact status bodies, percent-decoding and blank-line skipping, the plain Accept GET, the id echoing across id types and `ping`, the `JSON_SERIALIZE_FAILED` wrapper, the router-not-ready answers on both `tools/call` and `/bootstrap`, and the plain 403 with its Vietnamese message and `details`. The authority test still sets `authorityStatus`, so the remaining `StatusError` path stays exercised.

After trimming, the suites should still build and pass with the fake router's reduced members. Nothing should reference `errorKind` anymore. Every remaining assertion should be one that no other suite makes. If the error-kind mapping turns out to be uncovered elsewhere, that coverage should live in a single place rather than coming back here.